In level 2, once the intro hands back control, the camera stays put while the intro's bars are still leaving, so Lirra can run out of the picture. The camera should go with her as soon as she can move. Every load, including a restart in place, must also reliably start the level's one-shot script from scratch.

Right now the level keeps its script progress as loose members: introStarted, introOver, doorSeen, doorLineClosed, introTime and doorTime. Load resets each one by hand, so any flag added later can easily be left stale after a fall restarts the level. I want to group them into a nested struct with default initialisers, so Load can reset all of it in one assignment to a fresh value. loaded stays outside the struct because it is not script progress. The level 3, ambush and boss states keep the same kind of state, so they get the same grouping. Tests that read introTime, introOver, doorSeen or doorLineClosed need to go through the new member.

The camera bug is in Render. It follows only when both !cinematicPlaying and introOver hold. RunIntro sets cinematicPlaying every frame and then starts the leaving bars, and those probably keep cinematicPlaying true after input is unlocked. I plan to drop the cinematic check. Render will follow Lirra once introOver is set and hold the camera on her before that. It will do neither while the camera is shaking, because a shake already places the camera around her. The bot test should count frames with Lirra out of view while she walks off right after the intro, and expect zero.